When a saved game loads, buildings whose vehicle fleet is incomplete are topped up using hard-coded per-type counts. These counts do not match the fleet a newly built building gets, which follows its seats. A rescue station or garage can come back with a different number of vehicles than a fresh one, and a missing vehicle in a low seat is skipped if a higher seat is occupied. A loaded building should end up with exactly the fleet a new one would have, with every empty seat filled.

Right now the loader counts how many vehicles each building already has. It picks a vehicle kind and a "wanted" and "last" slot from the building type: 2 and 2 for a rescue station, 1 wanted for a ski patrol, 3 and 3 for a hospital, and 1 wanted for a snowcat garage. It then walks slots from that count up to "last". Two things are wrong with this. The numbers are invented here and ignore the building's Seats, which is what CreateBuildingVehicles uses for a new building. So a garage with several seats only ever has slot 0 refilled. And starting the walk at the vehicle count, not at slot 0, misses holes: a rescue station holding one vehicle in slot 1 walks from slot 1, finds it taken, and never fills slot 0.

I'll pull the category switch out of CreateBuildingVehicles into a shared FleetOf that returns the vehicle kind and fleet size. That gives a snowmobile per seat for the rescue category, at most one helicopter for a hospital, and a snowcat per seat for a garage. Both creation and loading will use it. The loader then walks every seat from 0 to the fleet size and still skips seats that fail VehicleFits or are already in the taken set, which is keyed by building and slot. This seems better than patching the constants, because the two paths can't drift apart again. The garage's AreaI/AreaJ default stays in CreateBuildingVehicles, now keyed on the snowcat fleet. Separately, the construction tool state is probably moving out of the engine, so the reset of engine.ConstructionTool here goes. Where a load should clear the tool still needs a look.

Tests should load a rescue station with only seat 1 occupied and expect seat 0 filled. They should check that a multi-seat garage is completed on every free seat and that a hospital ends with one helicopter. A fully staffed building should gain nothing.